In the settings window's loop list, pressing Escape while renaming a loop does nothing: the row stays in editing mode with the half-typed name. Escape should cancel the rename, leave the loop's file name unchanged, and show the original name the next time rename is opened.

Each SettingsLoopRow swaps its name label for a plain QLineEdit while editing. The only exit wired to it is returnPressed, which calls commit(), plus clicking the rename button again. A plain QLineEdit ignores Escape, so the key probably travels up to the parent widgets, and in a window that could mean something unwanted happens instead of a cancel. I want the field itself to consume Escape and call setEditing(false). I'll use a small QLineEdit subclass that overrides keyPressEvent, accepts the event and runs an onEscape callback. An event filter on the row or a QShortcut would also work, but a shortcut's scope is harder to limit to the one focused field. If no callback is set, the key falls through to normal QLineEdit handling. The source file also needs QKeyEvent included.

The test extends the existing rename test. It opens rename, types "Tuesday" and presses Escape. It checks that the row is no longer editing and that the original file still exists. It then checks that reopening rename shows "standup" and not the abandoned text. That last check depends on setEditing(true) repopulating the field from the displayed name, which I still need to confirm.